Test fixtures currently create their scratch directories under a fixed /tmp path. The suites should instead respect the system's configured temporary location, so they still run on machines or sandboxes where /tmp is missing, read-only or deliberately redirected elsewhere.

Right now DesktopOpenerTest::SetUp builds its directory with a stack array "/tmp/igb-opener-XXXXXX" and hands it to mkdtemp. The same pattern is copied into many other fixtures: modes, lock, bundle, library, leftovers, plist, image, recorder, cloud, synth, backup, rtsan and the json-check tool. The root cause is the hard-coded /tmp prefix. It ignores whatever temporary location the environment configures, so the tests probably break when /tmp is unusable. Editing each fixture's array by hand would just spread the same lookup logic around. So I am adding one shared test helper, igbtest::temporaryTemplate in support/temporary_folder.h. It takes a prefix and returns a mkdtemp-ready template string.

The helper returns a std::string. mkdtemp fills in the X's in place, so each fixture calls it on tmpl.data(), which is writable since C++17. The result is then assigned to dir as before. Each fixture keeps its own prefix, for example "igb-opener" here. The helper must supply the trailing X's and the separator itself, and json-check's old ".XXXXXX" form becomes whatever the helper produces. A test of the helper should check two things: that it honours an overridden temporary directory, and that it produces a template mkdtemp accepts.